A bank made on Windows whose oto.ini lists "a.wav" for the file "A.WAV" ships a frequency table named after the oto.ini spelling ("a_wav.frq"). Today the renderer's sample cache, and the code that reads tables, only look for the table named after the sample as spelled on disk. So the shipped table is ignored and a second one can be made beside it. Every road should render with the table the bank ships, and the cache should follow that same table.

Right now SampleCache::find and store work out the table's path from the sample's resolved path through lean::FrqTable::nameFor. The cache entry records the state of that file, and a later find compares against it. Once table lookup in FrqTable is allowed to choose between the name derived from the sample as given and the name derived from the file on disk, the cache has no way to know which table a sample used. It would check freshness against the wrong file, or against none. If the cache tried to recompute the choice itself, it would duplicate the rule. So I want the caller to resolve the table path once and pass it to both find and store.

The entry then keeps tablePath next to the table's file state. find drops the entry when the path differs from the stored one, not only when the state changed. That covers a bank gaining an "a_wav.frq" after an entry was made from "A.WAV.frq": same sample, different table, so the entry is stale. The header, the Entry struct and NoteRenderer::run all need updating. NoteRenderer passes the table path computed from r.input, so the oto.ini spelling counts. The remake-table path bypasses the cache, so it is unaffected. A test should render the capitals bank with hand-made tables at distinct pitches and check that the wave follows the oto.ini-named table. It should also check that a cached entry is replaced when the other table appears.